When the program is killed in the middle of a save, the save file's half-written temporary copy stays in the data folder, next to the real file, indefinitely. These files pile up over time and confuse anyone who looks in the folder. At start, once this copy owns the folder, such leftovers should be cleared. Real data, backups and anything else must never be touched.

Saves go through QSaveFile. It writes to a temporary sibling named after the target, a dot and six random letters or digits, then renames that over the target. A kill before the rename leaves the temporary behind, and nothing removes it. I want one sweep of the data folder at start, run only when the folder lock comes back Held. At that point no other copy can be mid-save, so deleting its temporaries cannot break a live write. That means claimDataFolder calls the sweep on the folder holding the lock file. The sweep returns a count so it can be logged and tested. The directory filter "*.json.??????" narrows the listing, but ? matches any character, so I also check a strict pattern: a ".json." suffix followed by exactly six alphanumerics. Only plain files are listed, hidden included, with symlinks excluded, so a link or a directory of that shape survives.

The test pins down the boundaries, because a greedy match here would delete user data. Two real leftovers must go. These must stay: the target itself, its ".bak", a ".bak.tmp", a seven-character suffix, a suffix containing a hyphen, a non-json name with a valid suffix, and ".jsonx.". A directory and a symlink shaped like leftovers must stay too. The test compares the returned count and the exact directory listing afterwards.